Every control kind handles the Font property differently today. Label reads and writes Font by name in its own property code, and command buttons only ever use their container's font. The Font property should behave the same way on all controls. A label should still redraw with the new font, and a button should be able to take a font of its own.

Right now Label::Property returns Variant(Font()) for "Font", and Label::SetProperty calls SetFont(AsFont(value)). That mapping is private to Label, so other kinds have to write their own or go without. CommandButton, for example, always sends its parent's font with WM_SETFONT. The Control base is becoming a shared object with mouse events, so the Font property should be read and written there once. It would go through two hooks: FontObject, which reports the effective font, and ChangeFont, which applies a new one. Label then drops its own Font branches from both Property and SetProperty. It overrides FontObject to return Font(). ChangeFont simply forwards to SetFont, which already redraws and probably refits when auto-size is on, and returns true.

The base Control::Property and SetProperty probably need a Font case that calls these hooks. That case still needs to be checked. If it is missing, "Font" would fall through and stop working for labels. A test should read and write Font by name on a Label and check that it redraws. It should also check a CommandButton, which falls back to its parent's font until one is set.